The PlateReverb3 test file's helper constants and tables (noiseSeconds, LengthColumn, lengthTable) can clash with identically named helpers in other model test files when several test sources are compiled together. Each file's helpers should stay distinct so the test suite builds.

Right now the file's helpers sit in an anonymous namespace that closes right after the length table. The tests themselves live at global scope and use those names unqualified. An anonymous namespace is per translation unit. If test sources get merged into one unit, which is probably what a combined or unity-style build does, every file's anonymous namespace becomes the same one. Then names like noiseSeconds collide. Renaming the helpers one by one would be fragile and would have to be repeated in each file.

Instead I give this file its own named namespace, platereverb3test. Once the helpers are no longer reachable from global scope, the TEST bodies have to sit inside that namespace too, so I move its closing brace to the end of the file, after UnpreparedOddRatesAndEmptyBlocks. Other model test files probably need the same treatment. The test is simply that the suite compiles together and the PlateReverb3 tests still register and pass.